Deleting an answer or reloading the stored-answers list runs the store count and page read on the UI thread, which can stall the interface. The goal is to do that work on the store worker while the list keeps showing its current rows until the fresh read arrives.

Today `MemoryList::reload` counts the rows and pulls the first window through `load_page` straight into the list's members. That means it has to run wherever the list lives, which is the UI thread. To move the read to the store worker, I have to split the store access from the state update. I'll make a static `read_top(order)` that touches only the store and returns the count, the first `MEMORY_WINDOW_ROWS` rows and any failure. `show_top` then applies that result on the UI side. `reload` stays as the two calls composed, so existing synchronous callers keep working. I'm not reusing `load_page` inside `read_top` because it is a member and records failures into `failure_`, and a static read on another thread must not touch the instance.

For failures, a count failure takes precedence over a page failure. When the total is zero, the page read is skipped and the rows stay empty. `show_top` keeps an earlier `failure_` rather than overwriting it, which matches the old `!failure_` guard. It also resets offset, selection and scroll. Tests should check that an empty store reads no page, that a count error beats a read error, and that after settling store work the list shows the top with the selection on the first row.